When many entities share a name and number, the floor table writer redoes the parameter merge for each one. This happens even when nothing would change, because each entity's attribute lines start with a different first line, probably its handle. The shortcut that skips a row already settled should also cover these entities. An entity whose first line names one of the row's parameter lines must still merge into it.

Today updateKnownRow skips the merge only when the row is settled and settledBy equals the entity's attribute lines exactly. Entities of one number probably differ in their first line, which looks like the handle and has no "=". So the exact comparison almost never matches, and the row's 参数 is split, merged and joined again for every entity. I will remember the lines after the first instead, and skip when the rest match and the first line is inert. Inert means it is non-empty, has no "=" or line break, and is not the name of any parameter line in the row.

The name check matters. A line without "=" can still match a parameter by its whole text. In the test the first line is "ABC", and the row has "ABC=5:a,b", so the merge turns it into "ABC:a,b". That is why the row also keeps paramNames, the text before "=" of each line as it stood when the row settled. If the first line is not inert, the row is not marked settled at all. The test sets that first line on one entity among six and expects the merged 参数 "型号=闸阀\r\nABC:a,b".